A capture that ends after its information chunk but before any record chunk's length is known loads as a clean file with no records. This happens when the cut falls inside the record chunk's header, inside another chunk, or in that chunk's header. Every frame is lost, yet nothing reports the file as cut short. Such a file should load with its information and be flagged as cut short, the same way a cut record chunk is. A capture cut after its whole records should still lose nothing and stay unflagged.

walkChunks loops while at least kChunkHeaderSize bytes remain. It reads a header, hands any record chunk that follows the information to useRecords even when that chunk is cut off, and breaks when a chunk's length runs past the end. Trailing bytes shorter than a header just end the loop. A chunk cut mid-payload breaks out the same way as a clean end. So the only cut case that gets noticed is the one useRecords probably flags itself, a cut record chunk. A cut before the record chunk's length is read comes back as a complete file with zero records.

I keep walkChunks' structure but track two facts. One is whether the walk ended on a cut: leftover bytes fewer than a header, or a length past the remainder. The other is whether a record chunk was ever taken. I loop while any bytes remain, so a short tail counts as a cut instead of silently ending the loop. After the loop, a cut that came after the information, with no records seen, sets cutShort. A cut before or inside the information chunk stays as it is, a walk that simply ends. A cut after a whole record chunk loses nothing and stays unflagged. A file that just ends after its information, with no tail bytes, is not cut. The header comment at the top of the file should describe this new case.

Tests should cover each of these: a cut inside the record header, inside another chunk's header or payload, after another complete chunk, and after the records. In each, check cutShort, count, and recordsClaimed, which should be 0 in the new cases. The existing cut-at-every-length test needs its expected cutShort widened to include cuts between the end of the information and the start of the records.